The round-trip inflection test prints its summary line (entries, generated forms, failures, set-aside homographs) through French text written as hex byte escapes, cut into pieces of adjacent string literals. Nobody can read or edit it at a glance. The message should read as plain French in the source and print the same text as before.

Today the summary in AllerRetourFlexion spells each accented letter as a two-byte UTF-8 escape, such as \xC3\xA9 for é. The literals are cut wherever an escape is followed by a letter that is also a hex digit, as in "es". Without the cut, the compiler would read that letter as part of the escape. The result is accurate but hard to read, and any wording change risks a silently wrong byte. I want to write the same words directly as UTF-8 in the source and keep the statement to three lines. The printed bytes should stay identical, as long as the source is compiled as UTF-8.

That assumption is the edge case. The build has to treat source files as UTF-8 (MSVC needs a flag for this), and that setting still needs checking. Otherwise the message is re-encoded and garbled. Elsewhere, lexicon text goes through Cp1252VersUtf8 before printing, so the console output is meant to be UTF-8. The per-model failure lines and the RecordProperty values stay untouched. A check should confirm only that the summary still prints correctly accented text and that the test still compiles cleanly.